Several render passes repeat the same small chores word for word. Each builds a 3×3 scale-and-offset texture matrix by hand. Each decrements a cached resource's use count with its own null and zero guard. Each fetches the "TexturedQuad" program and registers "uDiffuse" itself. FinalPass, HeatHazePass and BulletTimePass all do the program lookup, Lava and FogLayer each build the matrix and release textures, meshes and materials, and Lava even keeps a private helper for textures only. I want these behaviours shared by every pass, so the copies cannot drift apart.

Today Lava computes its texture matrix through a member that reads its own mTextureScale. FogLayer writes out the same nine floats inline: sx, 0, 0, 0, sy, 0, tx, ty, 1. The use-count release appears as "if ptr and mUseCount > 0, decrement" in HeatHazePass, FogLayer and Lava, and Lava's anonymous-namespace LowerUseCount only takes Texture*. The TexturedQuad lookup with its AddParam("uDiffuse") is duplicated in three LoadShaders bodies.

The RenderPass base class is the natural home. The matrix builder depends only on its arguments, so I make it a static taking both scale and offset, and leave the inline header definition returning the std::array. That needs <array> and mrl/Vector2.h in the header. The release helper has to serve Texture, Mesh and Material alike. Those probably share no base with mUseCount, so a template on the resource type beats overloads. It keeps the null check and the floor at 0 exactly as the copies had them. The program getter needs mGraphicsManager, so it is a const member, and it returns null when either the manager or the program is missing. Callers already handle a null program.

Lava's local helper can go: inside Lava's members, its unqualified call would find the base template first and never reach the namespace helper. The passes switch to the shared calls. A test should pin the matrix layout for a nonzero scale and offset, check that the use count stops at 0 and that a null pointer is a no-op, and check that the getter gives null without a manager.